Flattening a timeline draws thousands of unique identifiers, and each one costs a fresh system call for a handful of random bytes. Small random requests should be cheap. Every byte must still be handed out only once, and a process started with fork() must never produce the same identifiers as its parent. Identifiers have to stay distinct across many draws.

Today `Entropy::secureRandomBytes` fills every request directly. It tries getrandom(2), then /dev/urandom, then std::random_device. `uniqueId` probably takes its few bytes through that path, so a timeline flatten makes one kernel call per identifier. I want to work the way arc4random does: keep a per-thread 4 KiB block of kernel randomness and serve small requests, up to 64 bytes, by copying out of it and advancing an offset. Larger requests go straight to the existing fallback chain, which I pull out into a helper so both paths share it. I use a thread_local pool rather than a shared one so no locking is needed.

The edge cases need care. A byte must never be returned twice. When a request is larger than what is left, I refill the whole block and drop the leftover. A forked child inherits the parent's block and offset, so the two processes would hand out identical bytes. To prevent that I record the pid that filled the block and refill whenever getpid() differs. A pid of zero at start forces the first fill. The header comment on `secureRandomBytes` also has to say that small requests come from a block.

Tests should pin down two things. First, 2000 identifiers stay distinct and use only the alphabet, which is enough to cross several refills. Second, after the parent has drawn once, a forked child's identifier sent back through a pipe differs from the parent's next one.